The help viewer has two rough edges. The Index tab's note that no entry matches the typed text doesn't reliably track whether the index is actually built. While the index is being (re)built, the note should stay quiet. Once the index is ready and nothing matches, it should appear. Separately, when the viewer opens beside its owner window and there isn't room for its full width on either side, it is pushed to the screen edge and covers the owner. A somewhat narrower viewer that sits next to the owner is preferable, provided it stays reasonably wide.

Today updateIndexStatus decides whether to show the "no index entry contains …" text from three things: the typed text, whether m_engine->indexModel()->stringList() has entries, and whether the index widget's model has zero rows. The middle check is meant to mean "the index exists", but it reads the model's current contents. Those contents probably shrink with filtering and are unreliable while the model is being rebuilt in the background. So that check conflates "not built yet" with "built, but nothing matches". I want an explicit readiness state instead. The model already emits indexCreationStarted and indexCreated, so I can keep an m_indexReady flag: cleared on the first signal, set on the second before refiltering and calling updateIndexStatus. That is simpler and more honest than inferring readiness from row counts. The flag starts false, so nothing is claimed before the first build finishes.

In placeBeside, the code tries the right side first, then the left, and otherwise right-aligns the window to the screen's right edge, over the owner. I'll express the first two tests through rightSpace and leftSpace, with the same meaning as before. Then I'll add a third case: if the larger side is at least 480 pixels wide, the window shrinks to exactly that width. It sits flush against the owner on the right, or starts at area.left() on the left, so its right edge meets beside.left(). On a tie I prefer the right side, as the existing order does. Below that width, the old overlapping placement remains, because a sliver of a viewer is worse than covering the owner. The vertical placement with qBound is unchanged. The width I set includes the frame, since it is shrunk by the frame before resize. Something still needs a look: a minimum width on the window could push the result back over the owner.

I'm also moving browser() out of line and returning QTextBrowser rather than HelpBrowser. The header then only needs a forward declaration of QTextBrowser. Callers that relied on HelpBrowser-specific members need checking.

Tests should pin down four things. The index note stays hidden before indexCreated and after indexCreationStarted. It appears when a ready index has no match. It also covers placement: an owner centred on a screen with about 500 pixels free on one side, one with less than 480 on both sides, and a full-width fit.